Scrolling a grid of thumbnails stutters. Every repaint asks the cache for each cell's thumbnail, and for every size above the smallest one the JPEG is decoded again on the main thread each time. A cached thumbnail should hold its pixels, decoded once and not on the main thread, so that repeated paints get the same image cheaply. The memory cache's cost for a thumbnail should also count those decoded pixels, not only the compressed bytes, so that eviction matches the memory actually held. The smallest size should keep costing nothing.

Today `KTThumbnailEntity::image()` decodes lazily. It takes `m_imageMutex`, returns `m_cachedImage` if that is set, returns a null image for empty data, and otherwise calls `QImage::fromData(m_jpegData, "JPEG")`. It stores the result only when `m_size == kMinThumbnailSize`. Every larger thumbnail is decoded again on every call, and the caller is whoever paints, which is the main thread. `cost()` returns 0 at or below `kMinThumbnailSize` and the JPEG byte length above it, so the memory cache never sees the pixels it is effectively holding.

The fix I want is to decode in the constructor and keep the result in an `m_image` member. Entities are built on the manager's queue thread when they are made, and in `initWithContentsOfFile` on whatever thread reads the file, so the decode moves off the main thread for free. After that, `image()` just returns the stored image. Because `QImage` is implicitly shared, each call hands back the same data, with the same `cacheKey()`. The mutex and the lazy branch go away, since the entity becomes immutable after construction.

I considered simply caching the decoded image for every size in the existing lazy path. That would stop the repeated decoding, but the first paint would still decode on the main thread. The lock would stay on the hot path. And the cost could not include the pixels, because they would not exist yet when the cache weighs the entry.

Cost becomes the JPEG length plus `m_image.sizeInBytes()` above the smallest size, and stays 0 at or below it. There are two edge cases. Empty data must not be decoded, so the constructor keeps the empty check and produces a null image. Undecodable data yields a null image whose `sizeInBytes()` is 0, so the cost of junk bytes stays equal to their length. Counting the pixels makes each entry heavier, so the cache will evict sooner under the same budget. I think that is the honest trade. The header probably still declares `m_imageMutex`, `m_cachedImage` and an out-of-line `image()`. Those need to give way to `m_image` and a simple accessor, declared after `m_jpegData` and `m_size` so the initializer order works.

The cost test gets renamed. It keeps the junk case, which should still cost 1234 above the smallest size and 0 at it. It adds a real 300×200 JPEG written through a `QBuffer`, asserts the decoded size, and checks that the cost equals the JPEG size plus the image's bytes. It also checks that the same data at size 100 costs 0.

The manager test should pin down the repaint scenario. It makes a size-300 entity through a gated queue and records its image's `cacheKey()`. It then obtains the same uuid a thousand times and expects every delivery to carry that same key, which proves nothing was re-decoded. Finally it reads the entity from its file inside `std::async`, records the key there, and checks on the calling thread that the image is 300×225 and that the key is unchanged. That shows the pixels arrived decoded on the worker thread rather than on first use.